Several things in the window renderer look wrong or incomplete. A view that a constraint has collapsed to zero width or height still draws itself and its subviews, even though it takes no touches. A button whose background image name is a symbol, not a shipped image, shows nothing and is reported as missing. The date picker draws one flat string, so there is no way to show which of month, day or year is being edited. A text field whose whole text is selected looks no different from an unselected one. Each of these should draw the way the user expects.

Right now `drawView` gives up only when the presentation frame's width or height is negative or NaN, through the `!(frame.width >= 0)` style checks. A frame of exactly zero in one dimension passes. Its subviews are then still drawn, because they can overflow a zero-sized parent. This disagrees with `View::hitTest`, which I understand already ignores a collapsed view, so the user sees controls that cannot be clicked. I'll add a second early return when either dimension is `<= 0`, placed after the NaN/negative guard and before the captured-frame adjustment, so that a box a constraint folds away draws nothing. The input router's new "shown on top" and escape-collection helpers use the same rule, treating `width <= 0 || height <= 0` as not drawn, so drawing and input stay consistent.

In `drawButton` the background image path does `namedImage` and, when that fails, immediately calls `reportMissingImage`. Some buttons name a symbol as their background. The renderer already has `drawSymbol`, which returns whether it knew the name, so I'll fall back to it. The symbol is fitted into the bounds in the button's tint, or system blue when there is none, with alpha multiplied by the same `dim` used for disabled buttons. A name is reported missing only when it is neither an image nor a symbol. I'll bind the name once in an if-initialiser so it isn't fetched three times.

The date picker formats "Month day, year" into one buffer, sizes a pill from the measured text plus padding, and right-aligns it in the bounds. The input router is learning to focus a single field of a picker: it clears that focus on a press that doesn't hit the focused picker. To support that, drawing needs per-field rectangles that click handling can share. A new `DatePickerLayout` header provides `datePickerLayout(bounds)` with the box and three field rects, so the router's hit-testing and the renderer agree on where each part sits. I'll split the text into month, "day," and year. I'll also check `dateFocus_`, a weak reference to the picker plus a field index, and draw the selected field as an inset blue rounded rect with white text. Holding the picker through a `weak_ptr` and comparing the locked pointer to `&picker` avoids keeping a dismissed picker alive. Because the layout no longer depends on measured text width, the pill probably gets a layout-determined width. I should check that it still fits narrow bounds.

For text inputs, when `isAllSelected()` and the field is first responder, I'll paint a band behind the text before drawing it. The text's right end comes from `caretOffset`, which already handles alignment, and its width from `measure`. That keeps the band correct for left, centre and right alignment without extra arithmetic. The band height is the smaller of the box height minus two and 1.35 times the font size, vertically centred. It is painted in the tint colour at 0.3 alpha. A selection with no focus draws no band, matching a caret that also appears only while the field is focused.

Tests should pin down that a zero-height container with visible children leaves its pixels untouched. A button whose background names a symbol should produce tinted ink and no missing-image report. A focused date field should show blue behind exactly that segment. A fully selected, focused field should show a tinted band that tracks alignment, and an unfocused one should show none.